The logo tool's export command can turn a boot logo into a GIF, WebP or PNG that reproduces the boot screen. It cannot produce something a Linux system could actually use as its own boot splash. Users who want their machine's graphical boot to show the same animated logo have to build a Plymouth theme by hand, frame by frame. Export should be able to write a complete Plymouth theme into a directory, named after that directory, showing the logo as the boot screen does. The render command stays PNG-only.

Right now ParseOptions recognises --screen, --period and --step, and RunExportCommand picks the output format from OUT's extension through FormatOf. It rejects anything that isn't .gif, .webp or .png. RunExportCommand also ignores its output stream entirely, because every writer reports only failures through Report. A Plymouth theme has no single file extension. The output is a directory holding a theme file plus frame images, so extension sniffing can't choose it. The format has to come from an explicit --plymouth switch that sets options.format. Export then hands off to a separate path before FormatOf is ever consulted.

A theme is meant to look like the real boot screen, with the boot's own 640 x 480 layout, tick rate and frame set. So --screen, --period and --step mean nothing for it. Silently ignoring them would mislead users, so I reject the combination with a usage error that explains why. Render shares ParseOptions, which means it would also accept --plymouth. It needs an explicit usage error there as well, checked before the .png extension test, so that the message names the real problem.

The heavy lifting goes into an exporting::ExportPlymouthTheme that takes the output directory, the loaded picture, its colour table and the cycle count. It fills in a PlymouthThemeFiles record with the theme file path, the theme name, the number of frames and the bytes written. Reusing LoadLogo keeps input handling identical to the other formats. On failure, Report gives the usual message. On success I print a one-line summary to the output stream, which is why RunExportCommand now needs its out parameter named. The usage text in the header needs a new synopsis line, "export IN DIR --plymouth", plus a line describing the option. Elsewhere, ScaleToBootScreen and BootScreenRowOf gain an integer scale so the theme can render sharp frames on larger screens. The test helpers gain DecodePngRgba so tests can inspect the transparency of the theme's frames.

Tests should pin down several behaviours. Export with --plymouth succeeds and prints the summary line. Each of --screen, --period and --step combined with --plymouth exits with a usage error and writes nothing. Render with --plymouth is refused. An unreadable input fails the same way it does for the other formats. The theme's frame images should decode as RGBA and match the boot-screen colours, and the frame count should follow the logo's cycle, though the exact rules for that still need checking against the exporter.